The zone, puck-place and period-parity fields of the next-options input are becoming real types instead of raw text tokens, and the card-table test has to keep up. Today it still writes strings such as "ODD" and "RghtPck" into those fields and feeds them to the table rig as text, so the test stops building. It should again check that no situation offers a card the card table fails to list, while failure messages stay readable as tokens. That sweep is the safety net showing that the card table and the options rules agree.

The test builds a `NextOptionsInput` for each situation and copies it into the table rig inside `offeredInMatch`. Then `NoSituationOffersACardTheTableDoesNotList` walks every card, zone, puck place and previous zone and reports mismatches. All of that assumes `puckZone`, `previousPuckZone`, `puckPlace` and `periodParity` are string views. In the input struct those fields are now `std::optional<PuckZone>`, `PuckPlace` and `PeriodParity`, and `puckZoneFor` takes a `PeriodParity` and returns `std::optional<PuckZone>`. So plain assignment no longer compiles, and neither does streaming the fields into `ADD_FAILURE`.

I'll give the test the same treatment as the next-options test. The base situation gets `PeriodParity::odd` and `PuckPlace::right`, and its zone comes from dereferencing `puckZoneFor(zone, PlaySide::player, PeriodParity::odd)`. That dereference is sound because the side is a real side and the parity is not none, so the function always yields a zone. The inner loops still iterate over string lists of places and previous zones, and rewriting those lists isn't worth it. I'll convert each element with `typed<PuckPlace>` and `typed<PuckZone>` from `typed_words.h`. That keeps the sweep identical to the one the rules use.

In `offeredInMatch` the rig fields are probably plain zone values rather than optionals. The current zone is always set here, so I'll dereference it. The previous zone can legitimately be empty, so I'll fall back to `PuckZone::neutral` there. That avoids dereferencing an empty optional. It is worth checking that the rig treats a neutral previous zone the same way it used to treat an empty string, because otherwise the "carried from neutral zone" cases could shift.

For messages, `tokenText` and `wordOf` turn the place and zone back into their token words, so a failure still reads like the original situation. The test itself should keep pinning the same thing: across every combination, any card the rules offer is one the table lists, with at most three failures printed. The include of `typed_words.h` is the only other change needed in this file.